When a saved compilation is reopened and one of its roms has been moved, renamed or deleted, the rom list only marks it with a generic "Cannot be read: …" note. Users should be told plainly that the file is missing, and the marks should already be up while the "Failed to read NES rom(s)" error box is showing.

Today `SelectedRomsSizeKB` surveys each selected rom, stores the result in `m_romSurveys` and calls `showError` inside the loop for every unreadable rom that is not a bad archive. The boxes appear before the list's marks are refreshed from those surveys. The page-1 marker is created and then forgotten. It probably does its own check, which gives only the generic "Cannot be read" wording. I want the list to use the same survey figures that the estimate and the cartridge picture use, not read each file a second time and risk disagreeing with them.

So I keep the `NonRomMarker` in a member, `m_nonRomMarker`, with a forward declaration in the header. The loop now counts failures instead of showing a box for each. After the loop I call `remark(m_romSurveys)` and then show one box per failure, which keeps the same number of boxes as before. The function still returns -1 when any rom fails. Archives that yield no rom still do not count as failures. The test should pin the exact tooltip text for the deleted rom, "Missing: the file was moved, renamed or deleted". That text probably comes from how `remark` reads the survey, which still needs checking.